A status or query reply that arrives late can currently be read as the answer to the next request. Discarding only the bytes already waiting does not help when the reply is still on its way. Other problems:

- A printer that trickles its reply can stretch a single call well past the intended read limit.
- A network printer that closed an idle connection is only noticed after we have written into it.
- PrintFile can quietly continue a file on a fresh connection.
- PrintFile's Latin-1 fallback for file names also mangles valid UTF-8 names.

Each call should get only its own answer, within a bounded time, and PrintFile should treat file names as the file system's bytes.

Today `request()` calls `discardInput()` and then sends. That drops only what is already waiting. If a previous reply was cut off by a timeout, or the caller's ComandoRX gave up, the rest of it can arrive a moment later and become the "answer" to the next command. `readExact()` also builds its own `Deadline` of four read timeouts on every call. `getProductCode` reads byte by byte and `lerLogInformacao` reads in pieces, so a printer sending slowly gets a fresh four-timeout budget per piece, and the whole call has no real bound. `ready()` only looks at `broken()`, which a TCP link learns about when a write or read fails. An idle connection the printer closed is therefore discovered too late.

I will track whose reply may still be outstanding in a small state: none, a library request not read whole, or bytes the caller's ComandoRX stopped waiting for.
- `request()` sets it before writing.
- Each library operation clears it via `replyComplete()` once the full reply is in. `lerLogInformacao` clears it only if the overflow was fully drained.
- It is also reset in `iniciaPorta`, in `fechaPorta`, and whenever a reopen inherently leaves old replies behind.

Before the next exchange, a new `beginExchange` leaves any outstanding reply behind. For TCP I close and reopen the link, because a new connection never carries what the printer sends on the old one. That is certain and cheap, unlike guessing how long to wait. Other links are drained until quiet for `quietMs`, bounded by the call deadline. If the printer never pauses, the call fails rather than mixing replies. Write-only or unidirectional links skip draining, since nothing can come back.

`beginExchange` also returns one `Deadline` per call, four read timeouts long. `readExact` then waits `min(readMs, remaining)` and fails with "The printer's reply was not complete within …" once the deadline is spent.

ComandoTX/ComandoRX need care:
- ComandoTX leaves behind any outstanding reply, because its bytes may be a request.
- ComandoRX leaves behind only a library reply. A reply the caller gave up on is still the caller's own, and they may call again to wait longer.
- ComandoRX uses `ready(false)` so it does not treat a closed-but-data-pending socket as a reason to reopen and lose the reply.
- When its first read or its deadline runs out, ComandoRX marks the state as caller-owned.

The idle-close check goes into `ready()` through a `checkPeer()` on the transport. TCP uses `POLLRDHUP` and a one-byte `MSG_PEEK` to spot end of stream without consuming input. The check is optional per call.

`printFile` now takes the link once and writes every chunk to it with `writeAll`. A connection lost midway fails the call instead of `send()` reopening and printing the tail of a file as if it were whole.

The path fallback moves to a shared helper. The current code converts Latin-1 to UTF-8 on any `ENOENT`, which double-encodes a missing UTF-8 name and garbles the error text. The intent is to convert only bytes that name no file and are not valid UTF-8. The public header comment needs to say this.

Tests against the fake printer should cover:
- With `trickleMs` set, a library query fails within four read timeouts, and the next query gets its own answer rather than the leftover bytes, over both TCP and a non-TCP link.
- A printer that keeps sending makes the drain fail with its message.
- ComandoRX can be called again to collect the rest of a slow reply.
- A connection closed while idle is reopened before the next write.
- `dropAfter` during PrintFile fails the call instead of continuing on a new connection.
- A UTF-8 path opens as given, while a Latin-1 one still resolves.